The server tests that set up an open exam, 考试A, write rows straight into 考题库 with no question copy and no 考类表 entry. That no longer matches how the server keeps a drawn exam set. The tests that check an open exam's papers cannot be downloaded should build the exam the way a real draw does, so they exercise realistic data.

Today each test inserts 考题库 rows with only 考类, 考试人, 顺序号 and 发表号. It leaves out 副本号, the copy of the question that a draw keeps in zv_exam_question, and it registers no 考类表 entry for 考试A. The fixture file already has helpers such as questionNumber, so I'll add one static helper next to it. It takes the caller's VALUES rows (考试人, 顺序号, 发表号) and returns the whole statement. That statement replaces 考试A in 考类表 with an entry valid for current_date + 30. It copies each question from 总题库 into zv_exam_question, using RETURNING to get 副本号. Then it inserts 考题库 rows that point at those copies.

When two examinees draw the same 发表号, the insert makes one copy per row, so I take min(副本号) per 发表号 and both rows share a single copy. The examinees' 考生表 rows stay with the caller, because their 有效日 and 考毕否 differ from case to case. Clean-up in both test files now has to clear zv_exam_question as well. The tests should still show the refusal: no coins charged and no 试卷库 row.